The power-manager header for controlled suspend and shutdown can only be included from C++. Its handle type lives in the Varnholtstad namespace, so a C program cannot call GetPowerMgr or any of the PowerMgr_ functions. The comments are also thin: most functions do not say which error codes they can return, and some codes appear only as bare numbers. The header should compile as plain C with an opaque handle and stay unchanged for existing C++ callers. Each function should list its possible return codes by name, in a form the documentation tool picks up.

Today the header declares the slot struct Varnholtstad::PowerMgr and then exports the flat functions GetPowerMgr, PowerMgr_release, PowerMgr_registerControlledSuspendOrShutDown, PowerMgr_getConfiguration, PowerMgr_getPowerMgrStatus, PowerMgr_setAppReadyForSuspendOrShutdown and PowerMgr_hasResumed. Every one of them takes or returns a Varnholtstad::PowerMgr pointer. A C compiler stops at the namespace keyword. A block comment says that each call forwards to its slot, that a null handle gives ERR_INVALID_PARAMETER (9), and that out-parameters are written only on success. Beyond that, only the register function says what fails, and even there the code is a bare number.

The cause is simple: the public surface is written in C++ types. I will guard the namespace and the slot struct with __cplusplus. Under C++ I alias the struct as Tavik2PowerMgr. Under C I declare Tavik2PowerMgr as an incomplete struct with a typedef. All the exported signatures then use Tavik2PowerMgr. For a C++ caller this is exactly the same type as Varnholtstad::PowerMgr, so existing code that holds that pointer keeps compiling without casts. A C caller gets an opaque handle it can pass around but not look into. The slot order stays C++-only and keeps its binary-interface note.

I considered a void pointer handle, because it would work in both languages. But it would take type checking away from C++ callers and let handles from different objects mix silently. A separate C header would double the declarations and let them drift apart. The conditional typedef avoids both problems. The touch calibration, buzzer and backlight headers get the same Tavik2-prefixed pattern, so the naming stays the same across the library.

For the documentation I switch to doc comments with a file block. I also note there that a service that does not answer within about 2 s is not an error. Each function gets a return line that names its codes. Register returns ERR_SUCCESS, or ERR_INVALID_PARAMETER for any configuration other than 0..2 or for switching between 1 and 2 without unregistering first. getConfiguration, getPowerMgrStatus and hasResumed return ERR_INVALID_PARAMETER for a null out-pointer. getPowerMgrStatus reports 0 when there is no request or it cannot be read. setAppReadyForSuspendOrShutdown lists only ERR_SUCCESS. I am dropping the general forwarding and null-handle paragraph from this header. I still need to check whether that guarantee is stated in some shared place, so readers do not lose it.

Several things need checking for C. bool and int32_t must come from the included headers, so defs.h probably has to pull in stdbool.h and stdint.h. ErrorCode in error_code.h must be a C-usable type. TAVIK_API must give C linkage in both languages; otherwise the exported names would change or the C declarations would not match them. If any of these are C++-only today, they need the same treatment.

A test should compile a C translation unit that includes this header and calls every function. A C++ unit should still assign the result of GetPowerMgr to a Varnholtstad::PowerMgr pointer. The tests should also pin the documented codes. Configuration 3 should return ERR_INVALID_PARAMETER, and so should a direct switch from 1 to 2. Null out-pointers should return ERR_INVALID_PARAMETER. With no service running, registering should succeed and getPowerMgrStatus should return ERR_SUCCESS with a status of 0.